When I export the address list to Excel, cells longer than the spreadsheet format allows, or cells holding a NUL character, end up shortened. The status bar still reports full success. The export should say so when cells were cut, how many there were, and which ones, so users know the workbook is not complete. The transfer should also be able to run without showing the spreadsheet, for example from the command line.

Right now `SpreadsheetExport::transfer` starts the sheet and always calls `setVisible(true)`. It fills in the header and rows, calls `sheet.finish()` and returns nothing, so whatever the spreadsheet backend knows about shortened cells never gets back to the caller. I'll change `transfer` to return the list of cell references that `finish()` reports. That probably means `Spreadsheet::finish` has to start returning a `QStringList`, and I need to check the spreadsheet implementations for that. I'll also add a `Show` parameter so a headless caller such as the new `xlsx` command-line export can keep it hidden. Adding a second function just for the hidden case would duplicate the transfer logic, so a parameter is the cleaner choice.

The callers need to change too. `OutputCommands::exportList` should pass `Show::Yes` and return the list. The button handler should keep its plain success message only when the list is empty. The wording for the shortened case goes into one helper that both the GUI and the CLI can share. It handles singular and plural ("1 Zelle" / "%1 Zellen") and gives both causes. A test should write one overlong cell and one cell with a NUL, then pin the exact status text and the tooltip cell references. The same test should then make the export fail outright and check that this still reports "Abbruch".